Several tables are indexed by 1-based slot or position numbers, and each caller reaches into the raw vectors and adjusts the index itself. The girder walk's lookup of the next applying fractional span should rely on the spans' own lookup, so their storage can change without breaking the walk.

Right now `NextApplying` grabs `w_.lineSet.spans.next` and indexes it directly with position `k`. It guards the index with a size check and takes the entry only if it lies beyond `k`. When the entry is missing or does not move forward, the walk falls back to `k + 1` if there are no spans at all, and to 0 otherwise, which ends the loop. This ties the walk to how `next` is laid out. Elsewhere, tables indexed by slot are dropping their unused leading element and moving behind accessors such as `BaseLength` and the girder `Count`/`CutTo`. So any direct index here could silently become off by one.

I'll have the step ask `FractionalSpans::NextAt(k)` and keep the same decision: take the result when it is greater than `k`, otherwise use the empty-versus-nonempty fallback. `NextAt` probably needs to return something no greater than `k` for a position it has no entry for, so that the out-of-range case behaves as before. I still need to check that. A test should pin down walks with no spans, with spans ending at the last position, and with a position past the table.